The test for cancelling a job mid-print against a slow fake printer does not reliably exercise a real mid-job cancel. Kernel buffers between the app and the listener can swallow most of the job first, so the cancel may arrive after nearly everything has been written. The cancel should land while most of the job is still unsent.

The Listener creates a loopback TCP socket with SO_REUSEADDR and default buffer sizes. When it is configured with a pause fault to mimic a busy printer, it reads slowly. Even so, the kernel receive buffer, which may grow quite large on loopback, probably soaks up a big share of the job. The sender then finishes writing early, and the cancel in AJobCancelledWhilePrintingStopsAndTheNextPrints arrives with little left to stop, so the test shows almost nothing.

I'll set SO_RCVBUF to a 32 KiB window on the listening socket, and only when faults.pause is positive. Other fault modes and plain listeners keep their defaults. I set it before bind/listen so accepted connections inherit it and the window is negotiated from the start. The kernel may round or double the value, which is fine because it only has to be small. Because the sender's own buffers still hold data, I'm also making the test job larger, bulkyJob(40, 400, ...) instead of 100, so it exceeds every buffer on the path. The test should still wait for 128 KiB to arrive, then cancel, and show that the job stops and the next one prints.